When the output folder for `convert` cannot be written to, the tool discovers this file by file. It repeats a "Permission denied" report for each input and exits with 1, as if some data had failed. It should instead notice the locked folder once, before touching any file. It should say plainly that it cannot write into that folder and exit with 2, the "nothing was done" code.

Today the row "output folder without write access" expects the in-run report "Permission denied: locked/good.json" at 158. The loop checks every row against a hard-coded exit code of 1. So a folder that is simply unwritable is treated like a per-file data problem and produces one cascade per input. That is noise, and it hides that nothing could ever succeed. I want the CLI to probe the output folder before the first file and report "cannot write into the output folder locked: Permission denied" once. That is a setup failure, so it should exit with 2. This fits the existing meaning of 2 as "nothing is touched".

In the test I give each row an `exitCode` field that defaults to 1. The other rows, such as a read-only result in a writable folder, keep their per-file reports and exit 1. The locked-folder row asserts the single message and 2. A folder that vanishes midway is a different case: results are already written, so it must not fall back to 2. The data-safety test expects 3 there. The parallel-run expectation also moves to 1, which still needs a look.